The circulation desk tests only run against the SQLite library file. They write their checks and setup statements with bare, unquoted mixed-case table and column names such as tKARTU, KDBARANG, STATUS and JLHPINJAM. The failure-injection tests also create SQLite-only triggers that use RAISE(ABORT). The same suite should also run when the library lives on a PostgreSQL backend. That way the borrow, return and withdrawal behaviour, including the "nothing saved/posted" rollback on an engine error mid-batch, is checked on both engines and not assumed to carry over.

Today the borrow tests build their SQL fragments as plain strings. These include the WHERE clauses passed to the fixture's count and field helpers, the DELETE on tBUKU that simulates a copy leaving the catalogue, and the trigger that refuses the member row update. The identifiers are bare. SQLite treats unquoted identifiers case-insensitively, so this works there. PostgreSQL folds unquoted names to lower case, so a mixed-case name like "tKARTU" that was created quoted would not match KDBARANG or tKARTU written bare. Every one of these fragments has to use double-quoted identifiers, which both engines accept.

The other problem is the trigger in EngineErrorInTheMiddleOfTheBatchLendsNothing. It is written as a SQLite trigger with a WHEN clause and SELECT RAISE(ABORT, ...). PostgreSQL has no such form. It needs a plpgsql trigger function that raises an exception, and then a trigger bound to that function. I don't want each test to branch on the backend. Instead the shared DeskTest fixture gets one helper that takes the event, the table, the row condition and the message, picks the right DDL from lib.backend(), and remembers the table. A companion helper lifts the refusal again. The borrow test then calls these with UPDATE OF "JLHPINJAM" on tANGGOTA, the condition NEW."JLHPINJAM" >= 3, and the message "member row locked". The DROP TRIGGER becomes the lift call. On PostgreSQL, dropping a trigger needs the table name and the function must be dropped too, which is why the table is remembered.

Edge cases for the PostgreSQL branch: the function body is itself a single-quoted literal, so any quote inside the condition or message must be doubled. The return test's condition embeds a quoted copy code, so this applies for real. The trigger function must return NEW for updates but OLD for deletes, or a delete trigger would silently swallow rows. Deriving that from whether the event starts with "DELETE" covers the events the helper documents.

I also append `<< *out.error` to the assertion that looks for "member row locked" in the error. PostgreSQL wraps exception text differently from SQLite. If the substring check fails, the actual message should show up in the failure output so I can see it.

Other files need the same treatment. The return and withdrawal tests quote their identifiers the same way, and the return test's refusing trigger on tBUKU moves to the fixture helper. The fixture's copyField, memberField, loansOf and historyOf helpers must quote their clauses too. The demo constants, freeCopy and the Workstation struct move out of the fixture into a shared workstation header. That is probably so that a backend-aware setup lives in one place, though I still need to look at how that header opens the library. Column names passed to field as separate arguments, such as "DENDA" or "STATUS", are presumably quoted inside field itself, and I should confirm that.

What the tests should pin down is unchanged in substance. Saving two loans writes the loan row, copy and member together, with DENDA 500 and TGJANJI "2020-03-08 14:05:09". An engine refusal in the middle of the batch leaves zero saved and zero loans for copies 2 to 4. The error starts with kNothingSavedMessage and carries the engine's message. Once the refusal is lifted, a retry lends all three exactly once. A copy deleted from tBUKU is reported as not saved, and another desk's loan keeps its TGPINJAM of "2020-03-03 09:00:00". These expectations should hold identically on both backends.